When a movie is stopped or replaced, its decode thread is let go and keeps running until its current step ends. Nothing limits how many of these stopped runs can still be ending at once. Each one holds a movie's decoder and its pictures, so quick plays in a row, or several players, can pile them up. Also, if a decode thread cannot be created, the failure escapes the frame update. I want a new movie's open to wait, without blocking the frame loop, while too many stopped runs are still ending. It should also wait, rather than fail, when a thread cannot be made right now. If the wait runs long, one log line should say so.

Right now `Update` reaps finished endings and ignores how many remain. As soon as `m_opening` is set, it makes a new `MMovieRun`, moves the opening out, resets `m_opening`, and constructs a `std::thread` directly. There is no bound on stopped runs that are still ending. If `std::thread` throws, the exception leaves `Update` after `m_opening` is already gone and `m_run` already replaced.

I'll move this into its own step that `Update` calls while an opening is pending. It uses the count `Endings().Reap()` returns. If that count is below the budget, it makes the run, points `request.cancel` at the run's flag, and starts the thread. The thread captures a copy of the opening rather than moving it, so if thread creation throws I can clear the cancel pointer and keep `m_opening` intact for the next frame. Only after success do I assign `m_run` and reset `m_opening`. Otherwise the open simply waits. The movie still counts as playing, so nothing spins or blocks. I could join an ending run on the main thread instead, but that would hold the frame loop, which is the very thing the decode thread exists to avoid.

While waiting, I record the clock time when the open first found itself blocked. I write the line "movie: %s waits for %zu stopped movies to end before it opens" once, after the wait passes the limit, guarded by a noted flag so it doesn't repeat every frame. Both fields live on `Opening`, so a new Play starts fresh. The header comments on Play and the class need to say the thread may start at a later Update.

Tests should fill the budget with runs that never end, and check that a Play does not open until one of them finishes. Using a fake clock, they should check that exactly one line appears after the wait limit and none before it.